When I press F1 to open the full-screen console and start typing straight away, the console does not behave like a text field. The first letters can go missing, and some of them act as map shortcuts instead. E turns on wiring, C opens the compendium, T opens its window and Space pauses. Players type the moment the console appears, so commands come out garbled and the game changes state behind the console.

What I want: from the frame the full-screen console opens, every key typed goes into its input line and none reaches the map. Escape should still close the console and do nothing else.

Today F1 just flips `terminal.fullscreen`, and Escape clears it in two places. One is the global hotkey handler, which also sets `escape_taken`. The other is a branch at the top of `escape_on_map`. `handle_map_keyboard` only stops the game's keys when `ImGui::GetIO().WantTextInput` is set. The Enter, keypad Enter, slash and grave keys that focus the input line are separately skipped while the console is full screen.

The cause is timing. Opening the console sets a focus request, but the input line only takes the keyboard a frame later. The library only starts reporting `WantTextInput` after that. In the frames between, letters typed after F1 reach the map handlers and fire pan, pause, wiring, tech tree and compendium. I could add a `!terminal.fullscreen` check to each hotkey, the way the Enter group already has one. The simpler fix is to return early from `handle_map_keyboard` whenever the full-screen console is up, because that state is known in the same frame F1 is pressed. The per-key check on the Enter group then becomes redundant and can go.

With that early return, `escape_on_map` can no longer be reached while the console is full screen, so its branch for closing it is dead and I drop it. Escape stays a global key: `handle_global_hotkeys` closes the console whenever it is open, unless the main menu is up or a clean map capture is running, and it sets `escape_taken` so the press does nothing else. Both that path and F1 should go through the terminal's new open, close and toggle methods instead of writing the flag directly. That way opening also asks for the input focus and scrolls to the newest line. The characters typed while focus is still arriving need catching in the terminal views, or they are lost even though they no longer trigger shortcuts. That work belongs to the terminal, not to this file.

A test should press F1 and type letters in the very next frames, including E, C and T, with each key going down as the previous one comes up. It should check that the whole text ends up in the input line and that wiring, the tech tree, the compendium and pause are unchanged. It should also check that Escape then closes the console without opening the main menu.